Advising a telegram still costs more than it should when a meter sends the same lines again and again. The memory of earlier advice finds a line by hashing its whole text, so two different lines can push each other out. Even when a line is found there, its code is hashed again and looked up again. A meter repeats most of its lines word for word, in the same place, from one telegram to the next. Repeated lines should therefore be close to free to advise. The advisories must stay exactly as they are now, including after the table of codes grows or is cleared.

Today `Advise` keeps the time-stamp and decimals advice of recent lines in `line_advice_`, a direct-mapped table of `kLineAdviceSlots` entries. An entry is picked by `TLineMemo::Hash(line, mode, false)`, and its key is compared in full. Every line pays for that hash over its whole text, and distinct lines that land in the same slot evict each other. On a hit, the code must still be noted for the row. To do that, the code calls `Code_info(code, Hash(code))`, which hashes the code again and probes the open-addressed `codes_` table. This is work that, for an unchanged line, yields the same entry every time.

I want to key the memo by row instead: one entry per row, up to a fixed `kLineAdviceRows` of 256. A meter's lines sit in the same place from telegram to telegram, so the row is a free key and no line hash is needed. `Same_text` still compares the line in full and `mode` is compared as well, so a changed line or a switch of mode simply misses. Rows at or past the limit get no memo and go down the full path. A negative row would cast to a huge value and be left out too.

To skip the code lookup as well, I keep in each entry where its code stands in `codes_`. `Code_info` records the index it returns in `code_slot_`, both when it inserts and when it finds the code. Entries in `codes_` move whenever the table is rebuilt, so a kept index is only valid while the table stays the same. A counter `codes_epoch_` is bumped in both places where `codes_` is made anew. The first is the growth inside `Code_info`, and the bump comes before reinsertion and before the slot is recorded, so the stored pair is consistent. The second is the clear in `Advise` when `codes_used_` exceeds `kMaxCodes`. On a hit whose stored epoch differs, I call `Code_info` once and refresh the slot and epoch. Otherwise I index `codes_` directly. The full path stores the slot and epoch right after its own `Code_info` call. A later line in the same telegram may grow the table, but that bumps the epoch, so the next reuse falls back to a lookup.

A test should feed the same telegram several times and check that the advisories and noted codes match a cold run. It should do the same across a growth of `codes_`, since many distinct codes force a resize, and across the clear past `kMaxCodes`. It should also change one line on a given row, change the mode, and use a telegram longer than 256 rows so the uncached rows are covered.